The busy-frame fill-rate benchmark assumes the demo map has exactly three events. It gives its extra walkers the ids 3 onward, adds exactly 97 of them, and then checks that the running map holds 100 events. If the demo game gains or loses an event, the walker ids can collide with the demo's own events, or the count check fails and the benchmark reports a setup error. The busy map should always end up with 100 characters and unique ids, whatever events the demo ships with.

Today MakeBusy copies the demo map, tiles it out to 60 x 50, and then appends 97 walkers with ids 3 + i. The RunningGame check then requires G().GameMap.events.size() to be exactly 100. Both numbers encode the assumption that the demo contributes ids 0 to 2 and three events. That assumption lives in the demo game code, not here, so any change there silently breaks the benchmark. Either the ids overlap, or the size check fires "the busy map's events are missing".

I want the walker loop driven by the target total rather than by a fixed walker count. I'll name that total kBusyEvents = 100 and use it in both MakeBusy and the size check so they cannot drift apart. The loop keeps adding walkers while map.events.size() is below the total. The first walker id is one past the largest existing event id, found by scanning map.events with std::max, which means including <algorithm>. Taking the maximum id is more robust than taking the event count, because the demo's ids need not be contiguous or start at zero. The walker positions still come from i, which is unchanged: x = 2 + (i % 14) * 4, y = 2 + (i / 14) * 6. I should check that these still fit the 60 x 50 map for however many walkers the loop ends up adding. If the demo ever had more than 100 events, no walkers would be added, and the exact-count check would then fail, which is a fair signal.

The header comment should now say the 100 characters are the demo's own events plus random walkers. A test here is the benchmark's own setup check: the busy map must hold exactly kBusyEvents events. It would also be worth asserting that the event ids are distinct.